A row reader for the old tables keeps its per-column bookkeeping by the address of the name string a handler passes in, not by what the name says. When a handler spells the same column name in two places, the reader treats them as two columns. Worse, what one spelling did this row (handing the text's bytes on, or converting the field) is invisible to the other. A later read can then convert a field whose bytes were already handed on. Names with equal text should count as one column, and all reads of a column in a row should share its state.

Today `SourceRow` keeps a vector of `Slot`s, each holding the `const char16_t*` it was asked for, the resolved column index, and two row stamps: `convertedInRow` and `handedOnInRow`. `slotOf` finds a slot by comparing `slots_[i].name == column`, which compares pointers. Two string literals with the same text are not guaranteed to share an address. So a handler that writes `u"v"` in two functions can get two slots for one column, and each calls `getFieldIndex` and keeps its own stamps.

Those stamps guard real hazards. `unchangedText` hands SQLite's own bytes on and sets `handedOnInRow`. `textPtr` checks that stamp so that, for a UTF-8 file, it converts a copy and does not convert the field in place, which would free the bytes already handed on. In the other direction, `unchangedText` skips a field already stamped `convertedInRow`. With per-pointer slots, a handed-on read through one spelling and a UTF-16 read through another miss each other's stamps, and the handed-on pointer can dangle. The state belongs to the column, not to the name used to reach it.

I'm splitting the two concerns. A `Name` record maps name text, stored as a `std::u16string` and compared by value, to a column index. It keeps the read-order hint, so the common case stays one comparison, though now a string comparison rather than a pointer one. A separate `Field` vector, indexed by column, holds the stamps and the UTF-16 copy. The simpler option is to keep `Slot` and just compare text. That would still give separate state to two different names that resolve to the same index, if `getFieldIndex` accepts more than one spelling of a column, which I'd guess it might. Keying the state by index closes that too. `indexOf` becomes the lookup itself, and a new `fieldOf` returns the field and reports the index through an out parameter, which `textPtr`, `blob` and `unchangedText` need for the SQLite calls.

The edge cases are these. `fields_` grows on demand to `index + 1`. New entries default their stamps to 0, and since `rowNumber_` starts at 1, zero means "never this row". Growing can move the vector, so a `Field&` must not be held across another `fieldOf` call. In `textPtr` and `unchangedText` the reference is used only before any further lookup, so that's fine, as it was with `push_back` before. `getFieldIndex` still throws for a missing column before anything is recorded, so an unknown name leaves no entry. A negative index should be impossible on that path, and I'm relying on the throw for that. The header comment should say that names are matched by their text.

The same pointer-keyed pattern sits in `TableCopy::statement`: `extra_` pairs a `const char16_t*` with a compiled statement. The same SQL text written in two places would compile twice. I'm switching that key to `std::u16string` and noting in the comment that one statement serves one SQL text. The test helpers are also gaining a shared `EncodingPair` set with names and pragma names, which the text-path tests can use instead of their own string pairs.

A test should build the column name in two distinct buffers with equal text. It should call `unchangedText` through one and `textPtr` through the other in the same row, on a UTF-8 old file. The handed-on bytes must still read correctly, and the UTF-16 result must match. The reverse order should show `unchangedText` returning nothing once the field was converted via the other spelling. Both should run across the four encoding pairs. Another test should check that `statement` with equal SQL in two buffers returns the same `InsertStatement`.